The progress window and `tonalith-cli convert` name their outputs differently. Given the same request, the two front ends can produce different file names. This happens when two entries share a base name but come from different folders, and when a source is itself a .wav inside the output folder. In that second case the source must never be overwritten.

The window's batch should make exactly the same set of files under the same names as the CLI. Its messages should also match the engine's reports. A missing source is reported as an error when its turn comes and is also listed in the final summary. A kept existing file is reported as "<path> exists".

Today the window runs its own batch. The test reads the result through `lastOutcome()`, which has a plain `made` count and a `cancelled` flag. The window also plans outputs in its own way. That planning is probably the `planOutputs` path, which a neighbouring test is also moving away from. The CLI goes through the batch engine instead. Because two planners decide destination names separately, they can disagree on collisions: two `song.wav` entries from `a/` and `b/` both aimed at one output folder, and an `out/song.wav` converting to pcm, whose destination would be the source itself.

I want the window's plain run to drive the same engine the CLI uses. The engine would run with one worker on the UI thread, and a view would turn its reports into the bars and labels. The alternative is to keep two planners and patch the window's naming to imitate the CLI. That would only move the drift somewhere else. If one engine owns planning, the "same names" promise holds by construction.

This has consequences for what users see. Missing sources now come from the engine's per-output reports. The window tells each one at its turn as an "Error|Can not find out the source file:" prompt. The final "Conversion is finished!" summary then lists each not-made output with its reason, for example "also gone.raw: Can not find out the source file:" followed by the path. The skip reason becomes the engine's own wording, the kept path followed by " exists". The result accessor becomes `lastBatch()`, where `made()` is computed and `cancelled` stays a field.

In the .ui form, `label_from` and `label_to` now hold the elided source and destination names. For that reason the static captions get names of their own, `caption_from` and `caption_to`. The bars are renamed in the same spirit, to `progress_output` and `progress_total`. The test's design and progress checks must follow all of these renames.

The new test has to pin down the collision cases precisely. Each side gets three sources: `a/song.wav`, `b/song.wav`, and a shorter tone at `out/song.wav`. Each source is converted to pcm, adpcm, mp3 and raw. The window run must finish with only the success prompt and leave the in-folder source at its original size. The CLI call should mirror the window's defaults: one job, 8000 Hz, mono, no tags, and an explicit `--out`, with `--` before the sources. The CLI should report 12 outputs. Both output folders, listed by name and including hidden files, must be identical. Including hidden files means any leftover `.part` file would show up as a difference. Each folder should hold 13 files: the 12 outputs plus the untouched source. The names `song_NEW.wav` and `song_NEW.raw` must be present, which proves the collisions were renamed and not overwritten.

The existing cancel, Escape, skip and 150-output tests otherwise keep their expectations. The total bar still reaches 100 and rises monotonically. I still need to look at whether the throttled progress display in the one-at-a-time view leaves `totals[75]` at 50. It should, because the start of each output flushes the pending display first. I also need to check that the first start of a fresh run after a cancel still shows a total of 0.